Messages in the folder-creation code are looked up by bare numbers, such as MessageText(s, 49), MessageText(s, 32) and MessageText(s, 45). A reader cannot tell which text each number means without opening the catalogue, and a renumbering or typo goes unnoticed. Every message lookup should name the message it wants. The fatal-error helper this file uses should also come from its core home, not from startup code. What the user sees must not change.

This file builds the unzip folder levels. It reports problems through FatalError and MessageText, and MessageText takes a raw integer index. FolderBelowSystem appends MessageText(s, 49), which reads like the temp-variable name placed under the system folder. MakeFolderLevel reports failure with 32, the cannot-create-folder text. MakeFolders reports a bad drive letter with 45. The numbers hide their meaning. The extraction code is moving to named identifiers at the same time, for example kUnsupportedMethod, kWrongPassword and kBadCrc, so I am switching these three calls to MessageId::kTempVariable, MessageId::kCannotCreateFolder and MessageId::kInvalidDrive. Comments beside the numbers were an option, but they drift out of date. A scoped enum lets the compiler reject a stray integer once MessageText's signature changes.

The include of startup/program.h is replaced with core/fatal.h, which is probably where FatalError now lives. I still need to check that nothing else in this file relied on program.h. I also need to confirm that the enum values equal the old indices, 49, 32 and 45, so the catalogue lookups resolve to the same strings. A test should pin down that behaviour: an uncreatable folder level gives the same message with the path filled in, an invalid drive letter gives the same message with the letter, and the system-folder path is still built with the same appended name.